The main window does needless work at idle, start-up and exit. A blink timer wakes the window every 300 ms even when no in-place entry is running. At start-up the first text goes into the text box before it has its final font and width, so a long paragraph is laid out more than once. Setting busy pointers before the window is shown creates a cursor for nothing. An exit with nothing changed still rewrites the whole notebook file, changing its inode and time. Idle should be quiet, start-up cheap, and an unchanged exit should leave the file untouched.

In `createControls`, `Timer` is started at once with its 300 ms interval and runs for the window's whole life. Its only job is blinking an entry's cursor, so I tie it to the entry instead. I connect `InPlaceEntry::runningChanged` and start or stop the timer according to `m_entry->running()`. This is simpler than having `onTimer` check and return early, because an early return still wakes the process. A test should show the timer inactive when idle, active with its 300 ms interval during both a rename entry and an alert entry from panel 3, and inactive again after each.

In `Load`, `applyTextFont` runs only after the purge and `stopEntry`, which is after the first text has probably gone in. So I move it to just after the resize. A hidden window does not lay itself out, so I also activate the top-level layout if there is one, and then call `layoutControls`. That way the text box has its final font and width before any text arrives. A test should capture the document's default font and the box width at the first real content change and compare them with the values at show. The window manager's frame may still adjust the size later.

`setPointer` currently changes the cursor even while the window is hidden. I make it return early when the window is not visible, except when it is restoring the default on a widget that already has `WA_SetCursor`, so an earlier cursor can still be cleared. The test should see no cursor change events and no `WA_SetCursor` before show, and a busy-then-arrow sequence on a refill after show.

For exit, `saveOnExit` always calls `SaveData`. I first flush pending edits, then skip the save when `m_store.holds(m_nb)` says the file is still the one last read or written. I need to check that `holds` compares both the change counter and the file's stamp, so that another program's version is not overwritten. I also need to check that every edit moves the counter, including a task click; the existing exit test therefore has to call `contentChanged`. Tests should cover close, SIGTERM, SIGHUP and session end: each keeps the same inode and mtime. Typing and erasing should produce a write with the same bytes, and a task click should be written.